Every model cell is currently a per-thread instance, so a calculation running on another thread never sees the interface thread's settings or session. Calculation state should instead follow whatever calculation context is installed on a thread. Interface-only state (print control, titles, Excel) should be one shared instance owned by the interface thread. This lets calculations run off the interface thread with the right inputs.

Today each accessor in this file (language, error_context, messages, session, print_control, titles, excel) owns a thread_local instance. A worker thread therefore gets fresh, default-constructed cells. It cannot be handed the state the interface built up, and nothing ties a calculation to the context it was started for. The header comment even promises that per-thread isolation. That is the wrong axis: what a calculation needs is a context object that can be installed on whichever thread runs it. So I'm routing Language, ErrorContext, Messages and Session through context(), as the tb207, checks, input and other calculation cells are doing.

PrintControl, Titles and ExcelState belong to the interface only. For those I'm switching to plain statics rather than putting them into the context. Keeping them thread_local would silently give a worker thread empty copies. The same split applies elsewhere. Settings, StartCells and ConductorTransfer become static. The calculation switches (Formel_merker, wi_v_wi_merker, wzsz_merker, cigre_TKW_merker) and Table_run_active move into Session, because calculations read them. Every reader of the moved Settings and StartCells fields must be updated to use session().

Host lookup also needs a thread-local installed host. It falls back to the interface host only when bind_interface_thread succeeds, and throws NoHostInstalled otherwise.

Tests should pin down the following:
- Two threads with different installed contexts see independent sessions.
- The interface thread's context reaches its own cells.
- The statics are the same object from any thread.